The stream setup that fixes the wire format of RPC payloads currently sits in the simulator code, yet the link layer, tools and benchmarks depend on it too. It should move to one shared link-level place so every side encodes payloads the same way, with the bytes unchanged.

Today the battery handler builds its reply by opening a QDataStream on the reply buffer and passing it through simPayload from sim/simstream.h. It then streams level, the external flag as a qint8, vbat, vsys, vbus, ibat and lastDelta. That helper probably pins the stream version and byte order. The helper belongs to the wire format, not to the simulator. The access check, block store, preset and script handlers, the archive code, a test fake and a benchmark all include the sim header only to get it. I am moving it to link/payload.h as Payload::prepare rather than keeping a forwarding alias. A single name stops new callers from picking the sim header by habit.

The settings must stay identical to today's. The archive and block-store formats are written to disk, and a client may talk to the simulator, so any shift in version or endianness would break existing files and peers. Every call site, reads as well as writes, switches together. I still need to check whether anything else includes sim/simstream.h before I remove it. A test should confirm that the battery reply bytes and a pack/parse round trip of an archive match what they were before the move.